The chart is too slow and too rigid. Any change to one series, such as a new point, a colour or visibility, repaints the whole back buffer and every series, which hurts live charts with many series. Its texts keep fixed sizes whatever font the widget or dialog uses. It shows no sign of keyboard focus. A zoom drag that ends past an axis pulls in values that were never on show. I want a series change to repaint only what it affects, with the result identical to a full repaint. I also want the texts to scale with the widget's font, focus to be visible, and zoom limited to the plot.

Today every series setter (SetColor, SetVisible, SetZOrder, ReplacePoints, AppendPoint, RemoveAllPoints) ends up in CChartCtrl::Redraw. When the frame state has changed, Redraw repaints the frame layer. It then copies the frame layer into backBuffer and lets PaintSeries draw every series in z-order, followed by every series' labels clipped to the plot. paintEvent then blits the whole buffer. The frame is already cached, but the series are not. Appending one point to one series redraws all of them, and the widget repaints in full even when only a small area changed.

My plan is to treat drawing as an ordered list of layers: each series sorted stably by ZOrder, then each series' labels, since labels sit above every series. Each series keeps a generation counter and remembers what it drew last time. Changed() bumps the counter and calls a new RefreshSeries, while Redraw sets a flag that forces a full repaint. RedrawChanged finds the lowest changed layer and joins the damage of every changed layer at or above it. The layers below that one go into a separate underlay image, built from a copy of the frame layer, and it is kept as long as those layers stay unchanged. With nothing below, the frame layer itself serves as the underlay. In the damaged area the underlay's pixels are copied into backBuffer, and the layers from the changed one upward are redrawn only where they are changed or intersect the area. Afterwards only that rectangle is updated.

I considered two other approaches. Keeping one image per series costs a full-size buffer for each series. Redrawing everything clipped to the damage rectangle still repaints all the layers below the change. The underlay gives a redraw at the top of the stack a cheap starting point and costs one extra image.

I have to be careful about when to fall back to a full redraw. That happens when the drawing order differs from the one last drawn, when the frame changed, when the back buffer's size or device pixel ratio no longer matches, or when a full redraw was asked for. A full redraw or a new frame sets the underlay count to zero, and a change lower down than the cached underlay also throws the underlay away. With fractional device pixel ratios, the copied rectangle and the painter's clip have to cover exactly the same device pixels. Otherwise a seam of stale pixels could remain, so I align the rectangle in device pixels and derive the clip from it. paintEvent has to copy just the event rectangle at the buffer's ratio. EnableRedraw now calls Refresh, so a pending partial update stays partial. refreshCount should grow only when something is actually drawn.

On the same pass I'll make the texts follow the widget's font. Sizes are given at the dialog's 8 pt font and scaled by the widget's font against it. On a FontChange I push the scaled fonts to the axes, title, legend, series and balloon labels, then do a full redraw. New axes and series get the fonts when they are added. I also need a focus rectangle drawn over the raised edge, with a repaint on focus in and out. Zoom should clamp both drag corners to plottingRect before calling ZoomTo, and it should not zoom at all when the clamped corners share an x or a y.

Tests should check that changing one series, or appending to one, produces a back buffer identical to the one a full Redraw gives, at ratio 1 and at a fractional ratio. Changing z-order and resizing should force a full repaint. A zoom drag ending past an axis should stop at the plot edge, and a font change should resize the axis and title texts.